The source files are formatted inconsistently. Function and constructor bodies open their brace on the signature line. Namespace closing comments have one space before the `//`. Long calls wrap at a narrower width than we now want. The aim is for the whole codebase, including the add-to-cart helpers, to follow the project's formatting style: braces on their own line, two spaces before trailing namespace comments, single-statement `if` bodies on their own line, and wider wrapping. Behaviour must not change, so formatting stops causing review noise.

In this file, `endsTagName`, `Template`, `FillSingle`, `MarkBatch` and `MarkCartLinks` all open their brace on the signature line. Both namespace closers use a single space before the comment. `MarkBatch` keeps its early `return *missing;` on the same line as the `if`. The `ValidateRequired` call in `FillSingle` wraps at a narrower width than the new style. The sibling files (share code, message board, the message board tool) have the same habits. I'm applying one formatter configuration across all of them rather than hand-editing each file: function braces on a new line, two spaces before trailing comments, `if` bodies never on the `if` line, and a longer column limit.

The risk is that a formatter rewraps string literals whose exact bytes matter. In this file the cart template literal keeps its split and content, and the Chinese messages passed to `ValidateRequired` are untouched. One of the other files holds long hand-split HTML template strings. That file needs a clang-format off region so the lines become readable, unbroken literals and the formatter never re-splits them. Adjacent literal concatenation produces the same string either way. Other files I haven't opened in this pass may need the same guard, and that still needs a look.

No logic changes, so existing tests should pass unchanged. The useful check is that generated output stays byte-identical. The template texts and `MarkCartLinks` results for sample HTML should match the previous outputs exactly, especially for the 990 px row template.